The event preview and the task preview carry near-identical copies of the same machinery: resolving the plugin bundle, tracking which detail sub-page is open, the direct-database-access flag, done and dial-button handling, the tags page, and the map title limit. Every fix has to be made twice, and the two copies have already started to drift. I want both previews to share one implementation of this common behaviour. What users see should not change: pages, tag ordering, dialing, Done, and which database versions get direct access should all stay as they are for events and for tasks.

Today `TWEventPreview` and `TWTaskPreview` each derive from `TWPreview` and each declare the same members: `currentApplication_`, `directTWAccess_` (set in the constructor from the query facts' `dbVersion`), `detailPageID_`, `bundle()` and `emojiAfter()`. Both also override `respondsToDoneClicked`, `doneClicked` (always true) and `buttonClicked` for the dialer. Each source file has its own copy of the `keyText` and `hostOf` helpers. Each header defines a map-title limit of 80, under the names `kTWEventPreviewMapTitleLimit` and `kTWTaskPreviewMapTitleLimit`. The event side also has a private `dataForTagsPage` that drops null tags, stable-sorts them with `compareContextObjectNames` and builds colour entries using `emojiAfter()`.

My plan is an intermediate class, `TWItemPreview`, that sits between `TWPreview` and the two previews and owns all of this. Its constructor takes the application and the direct-access flag, so each subclass keeps its own version test. The event test is `>= 250` and the task test is `> 249`. For integer versions these agree, but I'll leave each one as written rather than merge them. Two things genuinely differ per item type, so they become protected virtual hooks. `isDialerPage` says which page IDs are dialers: the event has two, the location and notes dialers, and the task has one. `emojiAfter` reads each item's own status type. The shared `buttonClicked` can then ask `isDialerPage` instead of each subclass duplicating the dial logic. The tag list moves up as `tagsPage`, and the event calls it directly.

Two things could be done differently. I could have put all of this into `TWPreview` itself. But other previews probably derive from it and don't have tags, dialers or the direct-access flag, so a narrower base is cleaner. The other choice is `bundle()`. The event version tries the app's `pluginBundle()` and falls back to the host plugin's bundle. The task version calls `TWTaskBundleForApp`. I need to check whether those resolve the same bundle before settling on one shared implementation. If they don't, `bundle()` should be virtual too. Since that check touches the task source, the `TWTaskBundle.h` include there depends on how it turns out.

Edge cases: the event's `willShowBasePage` only reset `detailPageID_`, so it can inherit the base version. The task's version also clears `parentKeys_`, so it keeps its override and calls `TWItemPreview::willShowBasePage` after clearing. `emojiAfter` is called only when pages are built, never during construction, so making it virtual is fine. The task keeps `dataForTagsListPage`, so I need to confirm whether it should now route through `tagsPage` or stays separate.

Other changes that follow: remove `<algorithm>`, `TWRecordComparators.h` and the `BarButtonItemStyle` using-declaration from the event source once the tag sorting and dialer code leave it. Check the remaining uses of the map limit constants and point them at the shared one.

Tests should check:
- the event tags page still drops null tags and keeps name order stable;
- the dial button ends the preview on both event dialer pages and on the task dialer page, and does nothing special elsewhere;
- `doneClicked` still returns true;
- the task base page clears both the page ID and the parent keys;
- direct access switches on exactly at version 250 for both item types.